The log view does not yet behave like QPlainTextEdit in several places users notice. When long lines wrap, scrolling jumps by whole lines, so a tall wrapped line cannot be scrolled through smoothly, and Page Up and Down do not keep the caret's place on screen. After a double or triple click, dragging or shift-clicking extends by characters, not by words or lines. Selected text cannot be dragged to move it, and text cannot be dropped in. Selecting a huge log must not copy it all into PRIMARY. The view should match QPlainTextEdit throughout.

Today the vertical scroll bar counts lines. Wrapped lines are handled by heightOf, lineTop and rowsInView, and lineTop only answers for lines from the first one shown. So the top of the view is always the start of a line, and a line that wraps into many rows scrolls as one step. verticalMove takes a row count and a clampAtEnds flag. That is enough for arrow keys but not for paging the way QPlainTextEdit pages, which keeps the caret at the same height on screen. The scroll bars are rebuilt through updateScrollBars and scheduleScrollBars, and followNewest_ records whether the view sticks to the bottom.

I want the scroll bar to count rows, as QPlainTextEdit does. Laying out every line to count its rows would defeat the point for millions of lines. So I follow QPlainTextEdit's own rule: a line counts as one row until it is laid out, and its real count is learnt then. A new ui/log_rows.h gives a LogRows held in a mutable rows_. layoutOf calls learnRows when it lays a line out, which is why the cache has to be mutable, and rowsChanged_ tells adjustScrollBars to run. The top of the view becomes topLine_, topRow_ and topFraction_, set by setTopLine and setTopBlock. Geometry goes through boxHeight, verticalOffset and boxTop, which returns nothing when a line is off screen. hitTest and caretRect become single helpers for the mouse, the caret and the input method. pageUpDown remembers the caret's on-screen y in pageCaretY_. keepX_ sits beside preferredX_ so a run of vertical moves keeps its x, as QTextCursor keeps its x. trimLayouts, driven by trimScheduled_, keeps the layout cache bounded once paint is done. In the implementation, kEagerLines caps how many edited lines are laid out at once, so a large paste is not laid out in full.

While an edit is in progress, the row totals are in flux. editPending_ holds the scroll bar update until the edit ends, and adjusting_ stops scrollContentsBy from feeding back into it. followNewest_ becomes followScheduled_ and wasAtBottom_, because whether the view was at the bottom has to be read before the append changes the range. undo and redo move out of line so they can bring the caret into view afterwards.

For the mouse, selecting_ becomes mousePressed_ and mightStartDrag_, with mousePressPoint_ to tell a click from a drag. A press inside the selection may start a drag (startDrag), and drops go through insertFromMimeData. The document gains moveSelection and insertFragment, so a move or a paste is one undo step. A double or triple click stores its word or line as a Span, in offsets that follow edits through Span::follow, and extendWordwise and extendBlockwise grow the selection from it as QWidgetTextControl does. tripleClickPoint_ becomes a QPointF so it matches the hit-test coordinates.

For PRIMARY, selectionToPrimary copied the text on every selection change, which is far too costly for a huge selection. A SelectionData in the implementation produces the text only when another program asks for it. primary_, a QPointer, tracks the last one this log set. Before an edit removes the selected text, keepPrimaryText makes it keep a copy, if the selection is no longer than kLongestKeptPrimary characters. The document's contentsAboutToChange signal is where that hook belongs, and textReset should clear the learnt rows and the layouts.

Tests should pin down a few things. Scrolling through a line that wraps into many rows should move by rows, and the scroll range should grow as lines are laid out. Page Down then Page Up should bring the caret back to the same position and screen height. Dragging after a double click should extend by whole words. A drag within the log should be one undo step. Appending while at the bottom should keep following, and appending while scrolled up should not move the view. PRIMARY should still hold the old text after the selection is typed over.